The `app` module is being split. Readers, settings and the palette go into `day`, and the application object becomes `program::Program`. The player-name fuzz harness still uses `app/readers.h` and the `app::` names, so it will not build once the old header is gone. It should build and fuzz exactly as it does now.

This harness feeds arbitrary bytes as "Player1.txt". It reads them through `app::readPlayerName` into a `Setting` that starts as "Options One", and reads the same file with `app::readTextLines`. It then checks that an empty file keeps the earlier name and that otherwise the last line becomes the name. The harness itself is fine. Its only problem is that it includes `app/readers.h` and names `app::Setting`, `app::readPlayerName` and `app::readTextLines`, and the readers header and those names now live under `day`.

The fix is to swap the include and the namespace qualifiers and change nothing else. The setting values, the `Options.ini` line references, the `readsOrFailsNaming` wrapper and the assertions should stay the same. I considered a temporary `app` alias instead, but that would hide the move and leave stale names behind. Other fuzz harnesses that use `app/readers.h` probably need the same rename, and I should search for them. No new test is needed. The existing harness should still accept empty input without changing the name and should still pin the last-line rule.